The spherical smoothing routine is called as a free function from the iteration phase, the binning and filling steps and the shift construction. Any working storage it needs is probably not owned by the run. Smoothing should work through storage that belongs to each run's scratch space, so separate runs stay independent and the state is explicit.

Every caller currently calls gridsphere2d directly. That includes the pre-pass smoothing of each VMAP step in iteration_phase, velocity_bin, glevel_bin, the hole filling inside mkshiftdn0n, the mostly-filled products, the field maps and smooth_step_on_sphere. Whatever buffers the routine uses live outside the RunModel. I want the smoothing done by an object held in m.scratch, next to the other scratch arrays such as NSIDE, so that it is allocated once per run rather than in hidden shared state. The calls keep the same arguments: width, grid sizes, filter constant, mode and bounds.

Callers without direct access to the model need the smoother passed in. mkshiftdn0n gets it through ShiftWork, whose construction in first_filling must include S.smoother. smooth_step_on_sphere takes it as a new parameter, and its callers still need a look. A test should show that the smoothed maps are bit-for-bit unchanged. It should also show that two models run in one process give the same results as each run alone.